Several files in the registry, printer and simulation code contain lines longer than the project's configured column limit. They hold one-line `if … return` statements, long SQL string literals and long parameter lists. The code no longer matches the formatter's output, so a format check over the tree flags these files, and reviewers face noisy diffs whenever someone reformats nearby code. The aim is for these sources, including the registry helpers, to match the project's formatting rules exactly. Behaviour, SQL text and public signatures must not change.

In the registry helpers, several statements run past the column limit. `FindKey` puts the `FindChild` call, the error test and the `return` on one line. `SubKeyAt` and `ValueAt` pass long SQL literals straight to the `Statement` constructor on the same line, and `WriteValue` aligns its long literal under the constructor's opening parenthesis. `DeleteTree` builds its two statements by appending a query tail to `kTree` and calling `.c_str()` on the result, also on a single long line. All of it works. It just doesn't look like what the formatter produces, so every formatting pass or check stumbles over it.

The same drift shows up elsewhere. The printer value writers have a packed initializer table and one-line error returns. The simulation setup has an include out of sorted order, a packed settings table, a long `OpenPath` signature and a one-line `UserFor` definition. Job creation has a long `CreateJob` signature and chained `Bind` calls. I want to fix all of these in the same pass so that the tree is clean as a whole.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Manual wrapping tends to land on choices the tool would undo the next time anyone runs it. Raising the column limit would also make the warnings go away, but it would change the agreed style for the whole project to accommodate a handful of lines. Silencing the check per file would just hide the drift. The formatter's output is the one form that stays stable.

The main thing I have to get right is that no meaning changes. The SQL literals can only be broken at existing boundaries between adjacent string literals. Those still concatenate at compile time, so each query, including the trailing space before the `ON CONFLICT` clause in `WriteValue`, reaches SQLite byte for byte the same. In `DeleteTree`, the `std::string(kTree) + …` temporaries stay inside the constructor argument. Their lifetime still ends with the full expression, exactly as before, and the `.c_str()` call in the `keys` statement moving to its own line changes nothing. The `if` statements keep their init-statement form and their single-statement bodies, so control flow is identical. Reordering the include in the simulation setup is probably harmless, but I should check that `platform/sim_modules.h` doesn't depend on anything the spooler headers used to declare first.

Nothing outside formatting should need to change. The function names, parameters, bound indices and return codes all stay as they are. If the project has a format-check step in its build or CI, it should pass on these files once this is done. I should also make sure no other files still carry over-long lines, or the check will keep failing for unrelated reasons.

For verification, the existing registry, printer and job tests should pass unchanged, because the behaviour they pin down (key lookup, value upsert, enumeration order by `name_fold` and `rowid`, recursive tree deletion with the `keepKey` exception) is untouched. Beyond that, running the formatter in check or dry-run mode over these sources should report nothing. That is the real acceptance criterion: a second formatter run makes no further edits.